When a served file is re-imported on a worker mid-phase, every selected test it holds goes to workers. That happens even if the import gives a test the `inprocess` mark or a shared task fixture that auto-arrange keeps in the run's own process. A run that imported the file before planning would keep those tests in-process, so results differ depending on timing. Such tests should run in the host process after the phase, consistently.

Today the phase result's `added` field carries every test a served file's worker import held and the run selected, and all of them are sent to workers. The phase header carries no information about which fixtures the plan keeps together in the host. So the driver cannot tell that a file whose import now has an `inprocess` test, or a test depending on a shared `task` fixture under `auto_arrange`, belongs in the host. I will give `PhaseRequest` a set of host fixture names and give `PhaseResult` a `for_host` list. The driver checks each selected test's markers and its `fixture_deps` and `fixref_deps` against that set. If any one test matches, the whole file's selection goes to `for_host`, because the planner keeps whole files together, and the worker is sent an empty reply.

`added` still lists those tests, so the doc comment for `added` should say they are sent to workers or kept in `for_host`. The caller fills the set from `shared_fixture_groups` only when `auto_arrange` is on. After the phase it runs `for_host` serially, grouped by module, with the remaining `maxfail`, unless the run stopped or hit collection errors. Other callers pass an empty set. A test should pin down that a served file that turns `inprocess` on import runs in-process rather than on a worker.